Two simulator tests each carry their own copy of the same "bare PC" harness: listen on two local ports, start the simulator, accept both connections, count photo bytes, note how many had arrived when a given name message came, wait for the simulator to exit cleanly, then wait for every photo byte. The copies have already drifted. One looks for the name in each read on its own and could miss a name split across two reads; the other accumulates what it reads. I want one shared harness, so both tests measure the same thing the same way and future link tests stay short.

Today `wifiLinkLetsTheNextNameOvertakeThePhoto` and `lateNameComesWhileItsPhotoFlows` each build their own `QTcpServer` pair, start the simulator with `--command-port` and `--photo-port`, and hook `readyRead` on both sockets. On a command read they drain whatever photo bytes are already waiting and record the photo count the first time the name turns up. The Wi-Fi test appends every command read to `names` and searches the whole buffer. The late-name test calls `contains("a.jpg")` on a single `readAll()`, so a name cut across two reads would never match. Both then wait up to 60 s for the process to end, check the exit code is 0, and wait up to 10 s for an exact byte total. Only the arguments, the name looked for and how it is matched, the expected total and the final assertions differ.

I'll move the shared part into one member function. It takes the extra simulator arguments, the name bytes to look for and the expected photo byte total, and reports the count seen at the name. It puts the two port options first and appends the caller's arguments. The late-name test used to put its `options` before the ports, so I should check that the simulator's parsing does not depend on order. The name detection keeps the accumulating form, which fixes the split-name gap for the late-name test as well.

The QtTest macros shape the signature. `QVERIFY` and `QCOMPARE` return from the function they are in, so the helper must return void and hand its result back through a reference. That also means each caller has to test `QTest::currentTestFailed()` straight after the call and stop, or it would go on to assert on a value that was never filled. The helper sets its output to -1 at the start, so an early failure never leaves a stale number. It has to sit where the shared state lives, and because it takes parameters I expect QtTest not to run it as a test case of its own. That is worth confirming.

Each caller keeps its own setup. The Wi-Fi test still writes a 1,000,000-byte and a 1000-byte file and passes the link-rate, send-buffer and gap options. Its expected total is still two 8-byte frames plus both payloads. The late-name test writes 400,000 bytes and expects that plus 8. The assertions stay the same: the second name must arrive before half the first photo's bytes, and the late name must arrive after some bytes but before all of them.

One subtle point is the timer in the Wi-Fi test. It now starts before the helper, and it is read only after the helper has also waited for every byte. The elapsed time therefore includes a little socket setup and the final drain. The 300 ms check is a lower bound, so a longer measurement can only make it easier to pass. If that test has an upper bound further down, I need to make sure the extra drain time can't push it over.

Nothing else needs to change for this file. There is a similar cleanup elsewhere in the same spirit, where a shared `filesBelow` collects the receive tree as a path-to-contents map for the C++ store tests. No new test is needed here. What matters is that both tests keep pinning down their own property: the next name overtakes the buffered photo tail, the late name arrives while its photo is still flowing, and every framed byte arrives after a clean exit.